The replay window reads the script with no explanation. When the script is cut short or malformed, nothing beside its field says so or where it breaks. The preview rows and a failing record also never say why that record came into the script. The window should show what the script holds, or the line where it breaks, next to the script field. Each previewed record should carry the reason it came, taken from the script's comment lines, and so should a record named in a failure. The command-line replay should report that reason too.

The view currently keeps the script as an optional TSliceScript, which carries the records but not the comment lines that say why each record was pulled in. The preview rows (TReproducaoLinha) hold table, key, status and changes, and nothing more. So I switch FScript to a TScriptModel, the one the viewer reads, which can report a per-record Reason. The replayer still needs the bare script, and I get it through Script(). I add a Motivo field to each row and fill it from a Motivo(aRecord) helper. The model returns it as the tooltip only for the first two columns, and only when it isn't empty. Rows that only the target has keep their text as the tip.

I add an lblScriptInfo label under the script field and move every control below it down to make room. Finished should append FailedRecordReason when the error names a record. The test needs a truncated script to show "linha N sem o rodape". It should also use a narrowed target column so the replay fails, and then check that the log shows why that record came.